Inserting an image's laps through the row batching helper is slower and heavier on memory than it should be. The collected values grow one row at a time and get copied into ever larger blocks. Callers that know roughly how many rows they will add should be able to say so, so that the room is taken once up front.

Today the RowBatch constructor builds the statement head and the placeholder row, and `values_` starts out empty. Each `value()` call appends to it, so a large batch, such as all the laps of one image, reallocates repeatedly and copies every earlier value each time. The constructor doesn't know the size, so the fix is to let the caller pass an expected row count and reserve `expectedRows * columnCount_` entries right away. I give it a default of 64 so existing call sites keep compiling and still get a modest reservation. 64 also matches the non-SQLite `rowsPerStatement_`. Reserving only commits address space, and pages are touched as they are used, so a generous estimate costs little.

The estimate is a hint, not a limit. Going past it must still work by ordinary growth, and passing zero just means no reservation. Call sites that insert many rows, probably the lap import, should pass their real count. A test should pin down that batches larger and smaller than the expected count, and a count of zero, all insert exactly the same rows as before.